Importing a Lectra model fails when the Digit and RuotaX values from the first line add up past the 16-bit integer range. The import stops with an overflow error (error 6) and the user gets the error prompt, even though each value on its own reads fine. The Digit field should instead receive the full sum as text, so that models with large offsets import without a spurious error.

Right now ImportaModelloLectra reads a and b through wholeNumber, which gives 16-bit integers. It then fills Digit through a local sum helper. That helper adds the two in int, checks the total against the int16 limits and throws platform::RuntimeError(overflow) when it falls outside, with overflow set to 6. The field only ever gets the decimal text of the total, so there is no reason for the result to fit in 16 bits. I'll compute int(a) + int(b) directly inside QString::number and remove sum, the overflow constant and the includes only it used (limits and RuntimeError). I'm keeping wholeNumber as it is: each value on its own is still limited to 16 bits, and a single value out of range still fails in Variant::toInteger. RuotaX is still written from b through Variant::fromInteger.

A test should pin down a first line whose Digit and RuotaX sum past the top of the range, for example 30000 and 5000, and check that Digit holds "35000" with no prompt. A sum below the bottom of the range should also give its negative text. On the test side, the hook that runs an action while a prompt is open should also fire for input boxes, not only message boxes, so its name becomes beforeNextPrompt and the callers are updated. A PrintTo for QString makes field mismatches readable in test failures.